The restore engine class is named TQRDB and lives in tqrdb.h. It reads like the project or database name, not the engine that opens workspaces and saves, restores and verifies backups. Give the engine a name that says what it is, in every caller and test, with no change in behaviour.

The backend tests in this file build a TQRDB on the stack to open a workspace folder through test::OpenIn. They then call SaveBackup or RestoreBackup. The engine's type is being renamed to TQRDBEngine, and its header moves from tqrdb.h to engine.h. That means every declaration of the old type stops compiling. In this file the change is mechanical: Restore and Backup each declare the new type. Since OpenIn now takes a TQRDBEngine reference, the old type would not bind anyway.

I'm renaming rather than adding an alias. An alias would leave two names for one class and keep the confusion the rename is meant to remove. Other places still need a look: the engine's method definitions, the other tests, the helper header, and any front ends that include tqrdb.h or name the type. The exception context strings such as "TQRDB::VerifyBackup" keep the old prefix, which is probably fine but worth noting. There is no new behaviour to test. The existing backup and restore round-trip tests building and passing is the check.